The board's cell geometry is written out separately in several places. The 495 × 615 twip cell size and the grid origin at 1050/100 appear in the canvas, the artwork previews and benchmarks, and the click handling. The stand cells are worked out by hand as well. These copies can drift apart. The canvas margin painting should use the one shared definition of where cells sit, so it always agrees with the board, the stands and mouse hit-testing.

Right now paintMargins in the canvas keeps its own GRID_LEFT and GRID_TOP, 1050 and 100. It takes the size from CELL_WIDTH and CELL_HEIGHT in the canvas-op header. From these it floors twip coordinates into column and row ranges and builds each cell's left and top by hand. Other places hold their own copies of CELL_W and CELL_H, and the same 1050/100 origin appears again in the artwork preview and benchmark code. So one change of the grid would have to be made in every copy. The shared geometry header now provides CELL_W, CELL_H, the cell-edge helpers セル左 and セル上, and cellColumn and cellRow. I point the margin loop at those and drop the local constants.

The canvas-op header loses CELL_WIDTH and CELL_HEIGHT, so CanvasOp::picture, cellOf and TitlePicture switch to CELL_W and CELL_H as well. The old margin code floored with no range check. The click code had a local cellOf that clamped absurd or non-finite values to -1000. I need to check what cellColumn and cellRow do with such input. For the ordinary area that is being repainted, the results should match the old floor division. A test should pin that cellColumn(セル左(x)) gives x, and that a twip position just left of a cell edge falls into the previous cell, including at negative columns in the margins. It should also check that the margin cells still tile the painted area exactly.